CIconButton, the picture-only button used inside line edits, keeps all of its state (opacity, animation flag, pixmap, running fade animation) as private members in the public header. Any change to that state therefore changes the exported class layout. Subclasses also have no way to carry extra state alongside it. The other toolkit widgets are moving their state out of their headers, and this button should follow so that the library can evolve without breaking its users. Separately, passing NaN to SetIconOpacity should be refused and leave the current opacity unchanged, rather than being quietly turned into some arbitrary value.

Today CIconButton declares m_fIconOpacity, m_bOpenAnimation, m_pixPixmap and a QPointer<QPropertyAnimation> directly in its exported header. For that, the header has to pull in QPointer and forward-declare QPropertyAnimation. Every accessor, AnimateShow, sizeHint and paintEvent reads those members directly. The class is exported, so adding or reordering any of them shifts the object layout that client code compiled against the header relies on. A derived widget also has nowhere to put extra state except its own members.

I'll use the Qt-style d-pointer pattern that the other toolkit widgets are adopting: Q_DECLARE_PRIVATE, a const std::unique_ptr d_ptr, and a private class in a private header that the source includes instead of the public one. CPushButton, CPicBaseLabel and CFilterLineEdit are being converted the same way, so this button matches them. The public constructor delegates to a protected constructor taking a CIconButtonPrivate&, which sets q_ptr and does the existing setup (no focus, arrow cursor, flat). A subclass can then pass in its own derived private and the button owns it from then on. The alternative of a plain opaque pointer without that protected constructor would hide the state but leave subclasses stuck, which is the other half of the need. The header drops the QPointer include and the QPropertyAnimation forward declaration and includes <memory>. The QPointer for the animation moves into the private class, so that private header probably needs the QPointer include. The destructor is already defaulted in the source file, which is what a unique_ptr to a type that is incomplete in the header requires.

While I'm moving the members, the expression "pixmap size divided by device pixel ratio" appears in both sizeHint and paintEvent. I'll give the private class a PixmapSize helper so the two cannot drift apart. The result is the same: sizeHint still returns 16×16 for a null pixmap and the logical pixmap size otherwise, and paintEvent still centres that size in rect().

On NaN: SetIconOpacity clamps with qBound and then compares with qFuzzyCompare. Every comparison against NaN is false, so the clamp's result depends on how the comparisons happen to be ordered, not on anything meaningful. The value that ends up stored and painted isn't one anyone asked for. I'll check std::isnan first and return without touching the stored opacity or repainting, and I'll update the header comment to say NaN is refused. Out-of-range finite values keep being clamped to [0, 1], and a value fuzzy-equal to the current one still triggers no update.

AnimateShow must keep working after the move. It stops any running animation through the stored pointer, creates a QPropertyAnimation on the property named "m_fIconOpacity", and stores it in the private's QPointer. The property declarations in the header keep their names and getters/setters, so the animation still drives SetIconOpacity. Because the animation deletes itself when stopped, the QPointer nulls out on its own.

Tests should pin down the following. SetIconOpacity with NaN leaves GetIconOpacity unchanged, whether that value is the default or a previously set one. Values below 0 and above 1 clamp. GetPixmap round-trips. sizeHint is 16×16 with no pixmap and equals the pixmap size over its device pixel ratio otherwise, including a pixmap with a ratio of 2. A subclass built through the protected constructor with a derived private gets the same defaults and accessor behaviour. Calling AnimateShow twice in a row leaves only one animation running and ends at the requested opacity.